The Devices window does not stay on the screen. The other child windows of the program (Slots, Sensors and turnouts, Fast clock, Functions) are kept within the visible screen area, but Devices opens at 620×700 without that care. At high display scales or on small screens, part of it can fall outside the screen. The real-X-screen test that checks every window settles inside the screen at every scale does not cover Devices at all, so nothing would catch this. Devices should stay on screen like the rest, and the test should cover it.

The screen test connects to a device and then walks child_windows(). For each entry it activates the main window and sends the entry's keys with "key --clearmodifiers". It then searches by title among the visible windows of the program's pid and asserts that the settled frame lies inside the root rectangle. Every entry assumes the window opens with a keyboard shortcut. Devices has no shortcut. It opens from the page's context menu, which is a right-click followed by the "d" accelerator. Without a shortcut the table has no way to describe it, which is probably why it was never listed. Its constructor also never asks to be kept on screen, so it can spill off-screen at large scales.

The fix in the window itself is small. After resize(620, 700) in kvr_devices_wnd I call kvr_keep_on_screen(this), like the other windows presumably do. For the test, I want the table to describe how each window opens in general terms, not only by keys. So the field becomes full xdotool arguments. The existing entries gain the "key --clearmodifiers" prefix that the loop used to add. Devices gets "mousemove --window WIN X Y click 3 sleep 0.3 key d", where WIN, X and Y are placeholders. A small replace_words helper substitutes them before the command goes to t.xdo. I could have added a special case in the loop for menu-opened windows instead. That would split the list of windows across two places, though, and the comment says a new window only needs a line in the table.

The point to click must hit the page itself, not a control. The control would take the right-click and the page menu would not open. I pick the spot between "log stack" and the rights notice at du.x(150), du.y(173), scaled by f like the other coordinates. If the layout changes, that spot may land on a widget and the test will fail with "opened no window". That failure message now prints the whole open command, which makes the cause clear. The 0.3 second sleep gives the menu time to appear before "d" is sent. One catch with the substitution: "X" and "Y" are replaced everywhere in the string. None of the current commands contain those letters in upper case apart from the placeholders, but a future entry could.

The test should show that Devices opens through the menu and that its settled frame lies inside the root rectangle at every scale, just like the other windows. The existing shortcut windows should keep passing, since their commands are unchanged in effect.